`tarveon-cli info` parses its own arguments by hand. It has no `--help`. It prints a one-line usage on any leftover argument, and it accepts whatever family the gateway reports. It should handle options, usage errors and its description the same way `upload` and `monitor` will, and document its exit status. It should also take `--project` so a script can check that the gateway belongs to the project, just as going on line in the tool does.

Today `runInfo` copies its arguments and loads the `CliContext`. It lets `commandPort` pull the port choice out, then takes `--wait` (default "10") and `--tick-ms` (default "1000") with `takeOption`. Anything left over gets a bare usage line and `ExitError`. The numbers go through `toInt()` unchecked, so a mistyped value probably turns into 0 without complaint. The session is then forced to `setAcceptAnyFamily(true)`, so there is no way to ask "is this the project's gateway?". `upload` and `monitor` repeat the same take-and-leftover pattern with their own usage strings. That is why I am moving all three onto one parser-based `CommandLine` with a shared link-option group, rather than patching `info` alone.

For `info`, the shared group is built with the variant that offers `--project`. Parsing returns early on `--help` or a usage error, and `prepare` returns early on load or port trouble. I build `LinkSession` from the `CliContext` itself with the group's wait and tick values. The family rule then belongs to the shared code instead of a hard-coded call here. I still need to confirm that `LinkSession` accepts any family when `--project` is absent, and that the group's defaults stay 10 seconds and 1000 ms. The output must stay the family on the first line and the identification on the second. Tests should cover several things. `--help` must exit without opening a port. An unknown option or a stray operand must give the usage status (2). Without `--project`, a foreign family must still identify with status 0. With `--project`, a foreign family must give status 1.